Dropping or opening a picture from outside the window only works for .bmp files. Other picture files that the file list itself would show are refused on drop, and opening one by path can be wrongly refused too. The file list and the "open from outside" check also decide separately what counts as a shown file, so they can drift apart on masks, case or hidden files. I want drops and opens to accept exactly the files the file list would show. A refused path should still leave the browser untouched, and folders should behave as they do now.

Today droppedPath accepts a dropped file only when imaging::hasBmpExtension passes on its name. OpenPath resolves the argument with pathFromArgument. For a file, it then asks QDir(folder).entryList with FileListBox1's mask and QDir::Files and checks whether the name is in that list. That repeats the file list's old reading rule: no hidden entries, and a case-insensitive mask. The file list is now getting its own rule. It will hide names that are hidden by the picture-file rules. When the mask is the picture-file pattern it matches on the picture-file test, and otherwise on a case-insensitive wildcard. Once that lands, an entryList with the mask no longer agrees with what the list shows, so OpenPath's copy has to go.

The fix is to ask the list itself. I require target.isFile(), so the path is a regular file or a link to one, and then FileListBox1->shows(name). I do not rebuild the entryList. That way there is one rule, and a mask change or a new picture type cannot split them. For drops I switch to the picture-extension check from bitmap/picture_files.h. Those helpers work on bytes, so I pass the name through QFile::encodeName rather than straight through QString::toStdString, which keeps non-UTF-8 local names consistent with how the list checks them.

OpenPath stops resolving the path itself and uses it as given, both for the QFileInfo and in the EFOpenError text. That means whoever calls it has to hand in a usable path already. droppedPath already returns a cleaned local file path. The command-line caller still needs a look to make sure it runs pathFromArgument before calling. The header comment about making the path absolute has to change to match. An empty path and a missing target are still refused with "no such file or folder", and a dangling link fails exists() first. The file check still runs before DirectoryListBox1 moves, so a refused file changes nothing.

A test should pin down several cases. A dropped non-.bmp picture file is accepted, and a non-picture file is not. A hidden picture file opened by path is refused with "not a file the file list shows", and so is a file the current mask excludes. A folder still becomes the browser's directory. After a refusal, the directory and the selection are unchanged.